When the console is closed, the tree's key dispatch still hands it the program's keys (Enter, the arrows, Escape) that no other element took, and today it refuses them. Users who close the console lose keyboard control: they cannot step through and load presets without reopening it. The wanted behaviour is that these keys drive the program while it is closed, just as they would while open. The console stays hidden and unfocused. Other keys still go back to the host. An Escape that reaches the console before its first opening should skip the boot screen, so that opening shows the main menu at once.

Right now the console's key handling depends on whether it is open. The test ClosedConsoleTakesNoKeys pins this down. It opens to the menu, enters the preset browser and moves to selection 1, then closes through looseFocus. After that, every key sent through root->keyDown returns false, no preset loads, and the scene and selection stay where they were. The reason given was to avoid loading a preset over the user's settings unseen. In practice it leaves the keyboard dead whenever the console is closed, even though the dispatch already visits hidden elements. The program behind the console is fully able to act on these keys; only the open-state check stops it.

I want to drop that check for the program's own keys. The closed console should feed Enter, arrows and Escape to its logic and report them as handled, and go on returning false for everything else. One alternative the code invites is to open the console when such a key arrives. I reject that because it would show the widget and take focus from the host, and the point is to act unseen. Keeping the old refusal is also out, because it is exactly the complaint. So the widget's open state, its visibility and the focus must stay untouched by any key.

The state has to advance exactly as it would while open. From the main menu on "Presets", Enter opens the browser on the current preset 0. Down, down, up, down lands on 2. Enter loads preset 2, makes it the bank's current preset and starts a 0.5 s flash. No frame runs between keys, so the flash stays at 0.5. Escape returns to the menu, and a second Escape reaches the exit scene. The next opening should then turn the exit scene into the main menu, as it already does after an Escape closes the console while open.

The boot scene is an edge case. Before the first opening, the logic sits in Scene::boot, which would otherwise play for two seconds once the console opens. An Escape that arrives while closed should move it straight to mainMenu without opening anything. Opening afterwards must not bring the boot screen back. One animation step of 0.1 s should leave it in mainMenu with timeInScene at 0.1, so the time in scene has to count from the switch and not carry anything from boot. I still need to check how the opening path and onAnimate treat the boot timer.

The file header describes keys as handled "only while open" and needs to say "open or closed". The old test becomes a step table instead. Each step checks that the key was handled, and checks the scene, selection, current preset and flash time. It also checks that the console stays closed, invisible and unfocused. A stray key such as Key::a must still return false, and a final opening must show the menu. A second test covers the boot skip. The editor-level gallery snapshot asserts the old refusal too, so it needs updating. Closed by a click in the main menu, Enter, two downs and Enter should load entry 2, with Pitch -12.00. Closed by Escape, the console sits in its exit scene, keys change nothing, and Pitch stays 0.00.

What the tests must pin down is that keys change state without changing presentation. Loading while closed is now intended, so the tests should show it happens only through an explicit Enter in the browser. The exit scene should ignore keys, and keys outside the program's set should still reach the host.